Rotating large 24-bit images by an arbitrary angle with bilinear or bicubic interpolation is much slower than it should be, even on the AVX2 path. Each destination row walks diagonally through the source, so almost every sample waits on memory. Every pixel, including plain background, also goes through the same per-pixel range test. The interpolated rotation should run substantially faster on large images. The output must stay byte-for-byte identical to the scalar reference at every angle and size, including the edges and the background areas, and the finished image should not be copied needlessly.

Today `IERotateRowsAVX2` walks each destination row from column 0 to `j.NW`. For every pixel it calls `IERotateSource`, then floors (bilinear) or truncates (bicubic) the source position and checks it against `minXY`, `maxX` and `maxY`. If the pixel is inside, it interpolates with four-lane doubles. Otherwise it falls back to `IERotateSampleScalar`. The arithmetic is fine. The access pattern is the problem. A full destination row at a steep angle crosses many source rows, so by the time the next destination row comes back to the same source lines they have left the cache. The hardware prefetchers cannot follow a rotated walk either.

I will walk the destination in tiles of `kIERotateTileRows` by `kIERotateTileColumns`, so the source pixels one tile reads stay cached. Before working on a tile, I prefetch the source lines the next tile will touch. That is the next tile to the right, or the first tile of the next band. The bounding box comes from mapping the four tile corners. It is widened by the bicubic footprint, clamped to the source, and skipped when the whole box falls outside. I could transpose the source or rotate by shears instead, but either would change the bytes. Tiling changes only the order in which pixels are written.

Inside a row, I compute four source positions at once. I precompute `ry*Sin` and `ry*Cos` once per row of each tile and round with the same mode the scalar code uses, then run one vector inside test. If all four lanes pass, I sample them directly with no per-pixel branch. Otherwise each pixel takes a general route. That route first checks the new `IERotateOutside`: beyond that margin every neighbour either sampler reads lies outside the source, so the pixel is exactly the background. `IERotateSampleScalar` gets the same shortcut, so the two paths keep agreeing. For byte identity, the per-row products must be the same operations `IERotateSource` performs. I still need to check that expression, and that nothing contracts it into an FMA.

The store becomes cheaper too. When a pixel is not the last one in the row (`x + 1 < j.NW`), I write four bytes. The extra byte lands on the next pixel, which is always written afterwards: the tiles of a band run left to right, and the background copy overwrites it as well. The clamp stays only for bicubic, because a bilinear mix of bytes already stays within 0..255. The saturating packs would also catch stray values. The last column still writes three bytes, so nothing is written past the row.

The scalar reference gets the same tiling so both paths visit pixels in the same order, and the header gains the tile constants and `IERotateOutside`. On the copying side, temporaries now inherit the memory threshold. `IETakeResult` swaps images when both bitmaps live in plain memory and copies otherwise. In `_IERotateInPlace` I take the alpha planes before the main swap, while each plane still matches its image's size.

A test should compare the AVX2 and scalar outputs byte for byte, for both samplers, across many angles. It should cover widths that are not multiples of 4 or 64, and row ranges `Y0..Y1` that do not start on tile boundaries. Cases should include source positions just inside and just outside the `-4` and `W + 2` / `H + 2` margins, and images narrow enough that no four-pixel group is fully inside. It should also confirm that the final column is correct and that the memory past each row's end is untouched. Finally, the in-place rotation should keep its alpha plane correct after the swap.